The state-cursor module carries a one-line wrapper that only forwards to the resource cursor loader. This gives callers two names for the same thing and pulls a Qt cursor dependency into a header that should only map states to ids. Callers should load cursors directly, and the module should stay a pure state-to-id table.

Today StateCursor(nId) in the state-cursor code does nothing but return LoadResourceCursor(nId). Because of it, the header includes QCursor and the implementation includes resource_images.h, even though the module's job is only to answer ShowsWaitCursor and CursorIdForState. CPelvarView::UpdateCursor calls setCursor(StateCursor(nId)). The view test's cursorFollowsState compares the bitmap and hot spot against StateCursor(nCursorId). I am removing the wrapper instead of keeping it as an alias, since it adds no behaviour. The view will include resource_images.h and call LoadResourceCursor itself. The state-cursor header will drop QCursor.

In the view test I am swapping the state_cursor.h include for resource_images.h. This looks safe as long as the test uses nothing else from that header, but I still need to check. The test should keep comparing the pixmap image and the hot spot against LoadResourceCursor, so the expected cursor still comes from the same loader as before. The resource-table test can state the wait-cursor expectation per row, so states such as 8 and -1 pin down no wait and no id.